The markup fuzz target copies its input into a std::string before handing it to the parser, layout, stripper, appendText and parseStyle. A string's buffer usually has spare capacity past the terminator, so reads past the end of the NUL-terminated text go unnoticed. The harness should hand over a buffer of exactly the right size, so that every such overread is caught.

Today the harness builds a std::string from the bytes after the width byte, then reassigns it from its own c_str() to cut it at the first NUL. The result is a correctly terminated string, but std::string allocates with extra room, and small strings sit in an inline buffer. A parser bug that reads one or two bytes past the terminator then lands on memory that belongs to the string, and AddressSanitizer stays silent. The point of the fuzzer is to find exactly those bugs in ParserHtml, Stripper, appendText and parseStyle.

I'll compute the length with strnlen, bounded by size - 1 so I never read past the fuzzer's input, then allocate new char[length + 1], memcpy the bytes and write the NUL myself. A unique_ptr<char[]> owns the buffer so it is freed on return. The truncation at the first embedded NUL is the same as before. Empty input after the width byte gives a one-byte buffer holding only the terminator, which still works. The includes change from <string> to <cstring> and <memory>. Every call site switches from c_str() to get().